Results of a sweep can only come from a two-level design, because they hold the raw engine state of the two-level computation. Group sizes also reach the collector through a separate callback, and unequal points through a separate path as well. We want three-level designs to flow through the same sweep observers and the same results. The design and its group sizes should be one prepared object that the results share, and each point should arrive through one callback whatever its kind. Without this, three-level runs need a parallel command path, and the collector has to keep state about sizes in force.

Today RunResults keeps a shared_ptr to an EngineState as "the design with its run constants", plus a separate GroupSizeSettings copy and k1 for the coefficients' titles. SweepCollector implements four observer hooks. These are sweepStarts taking an EngineState, pointDone, groupSizesInForce, and unequalPointDone with an efficiency vector. It remembers the sizes in m_sizes between calls. All of this assumes the two-level engine state, so a design with sites has nowhere to go. The separate sizes callback also forces the collector and the outer observer to track "unequal" flags themselves.

I plan to hold a shared_ptr<const PreparedDesign> instead. It carries the coefficients and a DesignInformation that computes points for either two or three levels, along with the NestedDesign whose unequal settings are the sizes in force. The sizes then become an accessor reading design->design.unequal, not a copy that could drift. k1 goes too, since the prepared design already carries the coefficients with their names. The observer interface shrinks to sweepStarts(prepared design, points) and one pointDone(ComputedPoint). The point presumably carries cost and, when sizes are in force, its efficiency. I could have kept EngineState and added a parallel sites field, but that doubles every consumer. Hiding both behind DesignInformation keeps callers level-agnostic. The efficiency vector stays flat, indexed point times coefficient count, and stays empty when sizes are not in force.

The other pieces follow. The command's observer drops its m_unequal flag, and the CSV writer takes the prepared design and the point. completeResults and prepareAllocationSearch read the design from the results. reportTests takes a PreparedDesign and derives its allocation settings from design.design. ThreeLevelCommand and ThreeLevelFile drop out of the command's includes, and a DesignFile header comes in. A test should pin down that a three-level sweep fills RunResults. It should also show that efficiencyAt matches the values delivered per point under unequal sizes, and that efficiency stays empty otherwise.